When a take-over is set up, undone or closed, every handler that might be closed is checked against logging's whole logger table to see whether another logger also carries it. With many loggers, this table read is paid even when nothing else could hold the handler. I want handlers that clearly belong only to this logger, the capture and the object that made them to be recognised without reading the table. Handlers that could be elsewhere must still be checked in full. Which handlers are closed and which are only removed must not change.

Right now `SharedHandlers` is built from the logger alone. The first time `contains` is asked about a handler, it builds a set of ids of the handlers attached to root and to every logger in logging's table. `detach_replaced` in the take-over and `remove_handlers` (called from `put_logger_back`, from the closing paths and from the snapshot's `restore`) all depend on it. The answer is usually "not shared", but the only way the code has to reach it is the full walk.

The cheaper test is to account for a handler's references. If every reference to a handler comes from a holder I know, the handler cannot sit on another logger's list. So I give `SharedHandlers` a `KnownHolders` and have `contains` ask `known_.hold_all(handler)` first. Nonzero means the question is settled: 0 (not shared), or -1 on error. Zero means an unknown reference exists, so the code falls back to the table as before. This keeps the result conservative. A handler also held by user code, or by something I did not list, still goes through the old walk. I prefer this to caching the table across calls, because a cache could go stale while handlers are attached or closed between steps.

The holders differ at each call site. In `detach_replaced` I register the logger's own list and the captured handler tuple. I register the tuple with a count of 2, probably because the stored held entry holds it as well. I also register the snapshot's `before_.handlers` and the object below, whose attributes hold the handlers it made. That means `detach_replaced` needs `below`, and `begin` passes `below.get()` to it. `store_capture` now keeps the entry in `captured.entry`, so it can no longer take a const `Captured`.

`remove_handlers` gains an `owner` argument and registers its own walk list plus that owner. Its callers pass the following. `put_logger_back` passes `self_`, and `close_unstacked` passes `self`. `close_stacked` passes the departing object, so `read_top` has to fetch it from the stack at the top position. The snapshot's `restore` passes NULL, since no object owns those handlers.

The edge case that matters is a wrong count. If I over-count the holders, a shared handler would look private and get closed under another logger. So every registered holder has to really hold the reference I attribute to it, and whether the counts in `hold_all` line up with these registrations still needs a careful look.

Tests should pin down several cases:
- A handler attached to a second logger is only removed, never closed, on take-over, close and undo.
- A private handler is still closed and reopened as before.
- A handler also held by a plain variable falls back to the table and is treated correctly.
- A handler made by the object below, and held in its attributes, is not mistaken for a shared one.